The relative-calibration form's source code lives in the global namespace. That lets its helper functions and types, such as the free BuildRotationGrid function, collide with same-named symbols elsewhere in the program. The form's code should be scoped so these names stay local and cannot clash or be picked up by accident.

At present everything in this file, including the anonymous-namespace helpers and the frmRelative member definitions, sits at global scope. The member frmRelative::BuildRotationGrid calls a free function of the same name, and it has to write ::BuildRotationGrid to get past the member name. That only works while the free function is global. Other parts of the program probably declare things like RotationGrid, FieldDropInstructions or ManufacturerCode helpers, so leaving them all global invites ODR conflicts and overload surprises.

I'll wrap the whole file, from just after the includes to the end, in namespace relative. The fs alias and the anonymous namespace then sit inside it. The qualified call becomes relative::BuildRotationGrid, because :: would no longer find the free function. The matching header, and the header that declares the free BuildRotationGrid and RotationGrid, need the same namespace, and their callers and any Qt moc or forward declarations of frmRelative need updating. That part still needs checking. Otherwise behaviour stays the same. A build that links the other forms together, plus the existing rotation-grid tests for KUAB and for other manufacturers, should confirm the call still reaches the free function.